The channel catalogue is still a function-local static singleton. It is the one core service that the app composition does not make, install or hand out. Tests cannot swap in their own catalogue through shared(). The catalogue should join the composition in its start order, between the settings and the podcast catalogue, like the other services.

Today ChannelManager::shared() returns a static instance that it makes on first use. The AppServices header declares and holds the settings, the podcast catalogue, the live radio and the podcast player, but it has no channel catalogue. So the one place meant to know every layer misses one. I want ChannelManager to follow the same install pattern the other services probably use: a make() that returns a shared_ptr to an empty catalogue, an install() into the Installed slot, and a shared() that reads that slot. In AppServices I forward-declare ChannelManager and add a const channels member in start order, right after settings and before podcasts. I also update the header comment to say "the channel and podcast catalogues".

Once the catalogue is held by a shared_ptr, storeLoadedChannels() should keep it alive through the work it queues on the main queue. So the class derives from enable_shared_from_this and the lambda captures weak_from_this().lock(). A catalogue made on the stack, as tests do, gets an empty pointer and still has to outlive that work. The AppServices constructor still needs a look, to make and install the catalogue in order. A test should show that shared() returns the installed instance and that queued work keeps a released catalogue alive.